When the menu sends "passaa" or "ritornoa" with an array or an object instead of a window name, the program treats the parameter as a name. A bad name can end the whole program, as an unknown name does. A parameter of the wrong kind should instead come back to the menu as an ordinary command error ("Tipo non corrispondente"). No message box should appear and the program must keep running.

Today both branches of EseguiComandoMenu call pvParam.toString() and pass the result on. "ritornoa" checks it with FormCaricata, and "passaa" gives it to ApriFormPrg. QVariant's conversion of a list or a map is not something I want to rely on. A map probably becomes an empty string, and a one-element string list may well become that element. So a malformed call either looks like an empty or unknown name and goes down the path that ends the program, or it quietly works by accident. Neither is a type error the menu can see. I want one small helper, used by both branches, that looks at the metatype id first. It throws ErroreVb::TipoNonCorrispondente for QVariantList, QStringList and QVariantMap and otherwise returns toString(). I check the type up front rather than testing for an empty string afterwards, because an empty string is still a legitimate case for "ritornoa" and keeps its current handling.

The exception should reach the menu the same way the index error of "FEInvio" already does, as "ErroreInComando 13 Tipo non corrispondente". I should confirm that the surrounding dispatcher catches ErroreVb for these branches too. I'm turning the existing comandoInErrore test into a data-driven one. It keeps the FEInvio case and adds "passaa" with a one-string vector and "ritornoa" with an object. Each row checks the expected error in the log and that no message text was shown. It also checks that processoFinito stays false and that "esiste" still answers true afterwards.